Requests on the "quorin" channel that get no answer stay pending in the UI application for good. This covers messages that are dropped and requests that have no result. Every such request that carries a reply handle should be answered once, with a null result. Messages on other channels should still get no answer from us.

Today QuorinChannel drops a malformed or unknown message without changing anything and without replying. Per the header comment, it also logs the drop. A request with no result, such as saveCameraViewPoint, also sends nothing back. EngineChannel::process passes a reply callback to processMessage and does nothing more, so the response handle is used only when the callback runs and the UI side probably waits forever otherwise. I want a single answer for these cases, {"result":null}, and I'll expose it as a constant on QuorinChannel so the channel's header documents it. The fallback belongs in EngineChannel, because that is where the handle lives. I'll track whether the callback ran and, if it didn't, reply with the null result.

The fallback must run only when a handle exists and only for kChannelName, so foreign channels stay unanswered. Answering inside the channel would miss the unparseable cases. The header comment should also change: a message is logged only when it names a known type. Tests should cover bad JSON, non-objects, unknown types and bad fields getting the null answer, the log lines for known types, and no answer on "quorin/other".